In the search lists, keys typed quickly are handled as they arrive, not in the order the user meant. Arrows, Page keys, Home/End or letters pressed before the first page of rows has been read, or after End while the list is still being counted, act on rows that are not there yet or are later replaced. An Enter or open action then works on the wrong row. Keys should take effect in the order typed, as soon as the list allows. Anything acting on the selected row should wait until those keys have moved the selection.

Today `ListaView` knows only about a Ctrl+End that arrives before the count. `m_aoFim` records it, and `aoContar` later moves to the last row. Every other movement key goes straight to `QTableView::keyPressEvent`, even while `m_lista->lendo()` is true or a pending End has not yet been resolved. A Down or a letter typed during that window either acts on rows that will be replaced or lands before the End it followed. A dialog that opens the current row on Enter reads whatever row happens to be selected at that moment.

I will keep one ordered queue in the view. Each entry is either a copied key event (the original is gone once the handler returns) or a callback with a `QPointer` context. `keyPressEvent` queues a moving key whenever something is already waiting. "Moving" means the arrow, page and Home/End keys, plus printable text without Ctrl, Alt or Meta. A new public `whenSettled` lets callers queue an action on the selection, or run it at once if nothing waits. `settle` drains the queue while the list is neither reading nor waiting on an End. If a read is still under way, it re-arms through `whenListed`. It must guard against re-entry. It must also stop if the callback deleted the view, and it skips callbacks whose context has died.

A new search should drop the queued keys but keep the queued actions, which then run on the new rows. The `modelReset` handler therefore clears `m_aoFim` and the key entries once reading stops, then re-queues `settle`. A failed count must end the wait as a successful one does. That means wiring `countFailed` to `aoContar`, and `aoContar` has to resume settling. Tests should cover three cases. Down, Down, then an action typed before the first page should act on the third row. Keys queued before a new search should be discarded. A failed count should not leave the queue stuck.